During a firmware update, m_buffer_size does two jobs. It is the receive buffer size of a pass, and it is also the loaded image's length. That length drives the block query map, the erase address and the bound check on block writes. The receive buffer and the image length are different things and should be able to differ without breaking the update. The image length also needs to read as zero whenever no image is loaded, so the firmware update stays correct when the buffer size changes.

Today Load_Firmware_Data copies the chosen image into m_firmware_image and sets m_buffer_size to Firmware_Image_Size. The update step then builds m_query_map_a by walking addresses from zero up to m_buffer_size in FIRMWARE_BLOCK_SIZE steps. It computes the erase address as m_buffer_size minus one block. When the image is dropped, m_buffer_size falls back to Reception_Buffer_Size. Meanwhile the block-write loop checks each address against the constant Firmware_Image_Size rather than against anything tied to the loaded image. So the receive buffer size silently decides which blocks exist, and the write check uses a third source.

I am giving the image length its own atomic, m_image_size. It is zero while nothing is loaded and set to Firmware_Image_Size on load. The query map, the erase address and the per-block bound check all read from it. m_buffer_size stays purely the receive buffer. It is set on load to a named Transfer_Buffer_Size, which currently equals the image size so that a batch's echoes fit in one burst. A bare comment about the buffer would not do. Every place that resets m_firmware_image and m_buffer_size must also zero m_image_size, or a stale length would outlive the image. That covers the end of the update here and the reset and cleanup paths elsewhere.

With no image, a zero length yields an empty query map. The write loop then skips every address, because any address plus a block exceeds zero. A test should load firmware and check that the map covers exactly the image's blocks and that the erase address is the last block. After that it should change Transfer_Buffer_Size and confirm neither moves, and check that after completion or reset m_image_size reads zero and m_buffer_size reads 256.